For files opened shared, every node write throws away its buffer, and the written image must be checked again on its next read. This costs rereads and checks that could be skipped. Written node buffers in a shared index should stay cached and count as checked, and they should be dropped only when the change counter moves.

Today WriteNodeBuffer releases the buffer after every write when the host is shared, and KeyIndex::Store marks the written image checked only for exclusive opens. Even then, GetNode with kNodeReadFresh on a shared file rereads the node through ReadNodeChecked. The checked flag after that reread depends on whatever ReadNodeChecked decides. So a shared writer that touches the same node again pays a read, and probably a full check too. The counter rule in the header comment already protects the buffers against other processes' changes, so the release is not needed for correctness. I will keep the buffer after a successful write and release it only on error. Store then sets checked for every open mode.

The fresh reread still has to happen, because the node is read whole under its lock byte. To avoid checking again, I will copy the checked image into a pool-level previous_ vector before the read. After ReadNodeChecked, checked stays set only if the new image matches the copy byte for byte over FileNodeSize. Keeping previous_ as a member avoids an allocation on every reread. If the reread fails, the buffer is still released. The header comment needs to say that buffers this open wrote also follow the counter rule. Tests should show that a shared write followed by a fresh read skips the check when the bytes are unchanged, and checks when another process changed the node.